The window classes GAlarms and GJournals quietly fall back to a global G_ when no state object is passed. Their headers declare `extern G_t G_` so they can do this. Because of the fallback, nothing forces a test to hand its own state to the window. A window built in a test can end up bound to process-wide state instead of the fixture's. Windows should always get their state explicitly. The window tests should still build and pass against the fixture's G_, and they should read in the fixture's current naming.

Today GAlarms is declared as `explicit GAlarms(G_t& g = G_)`, and its header carries `extern G_t G_` only to support that default argument. GJournals does the same. In the alarms test, a bare `GForm_T<GAlarms> form;` relies on that default. The test then publishes masks through the fixture's `G_.params.alarms_mask`, so it only works if the default and the fixture name the same object. The dependency is real but invisible. I want the default and the extern gone, so the window constructors take `G_t&` with no fallback. Every place that builds a form then has to pass the state it means, and here that is `GForm_T<GAlarms> form(G_)`. This probably relies on GForm_T passing its constructor arguments through to the window, which I still need to check.

The shared fixture is also moving. It goes from window_fixture.h and namespace window_test to fixture.h and win_test, and its helpers get new names: start becomes StartLine, run_in_loop becomes InLoop, wait_for becomes WaitFor, and `link_->open()` becomes OpenPort(). In this test file that is a mechanical rename. The local `until` helper still wraps the wait, and the polling limits and expected texts stay as they are. The journals test gets the same treatment. Its form_ member also becomes journals_ and is constructed with G_.

Removing the default breaks any other call site that builds these windows without arguments, so I need to look for such sites outside the tests. The sub-windows header also now pulls in a real poll55 window in place of a placeholder. No new test is needed. The existing ones already check the right things: the alarm count title appears once the port opens, and the disconnected case still shows a mask that was marked read. With state passed explicitly, they now prove the window reads the fixture's object.